In the StartListCsv spreadsheet-safety test, the loop over the time rows has two single-line `if` statements whose bodies are gtest `EXPECT_EQ` assertions written without braces. The checks themselves are correct. They should be written in the braced style so they read unambiguously and keep to the project's conventions.

The loop in NamesAreSafeToOpenInASpreadsheet looks at each row parsed from the semicolon-separated times export. When row[1] is "1", it checks row[0] against the escaped cell. When row[4] is "3", it checks row[5]. Both conditionals use an unbraced body. Since EXPECT_EQ is a macro that can expand to an if/else, an unbraced `if` wrapped around it is the dangling-else shape that compilers tend to warn about (GCC's -Wdangling-else, for example). It is also easy to misread once a streamed message is attached. Adding braces removes that ambiguity and makes it safe to add another assertion inside later.

This is a style and hygiene change only. The conditions, the compared columns and the PrintToString(name) messages all stay the same, and so does the row-count assertion above them. I could collapse the checks into a single combined assertion, but that would change what a failure reports. Braces keep each check separate. No new test is needed. The existing assertions should still pass or fail exactly as they do now.